The test helper header's layout does not match the project's clang-format style, unlike the other files being brought into line. The hostile-input array puts one literal per line, and the trailing comments on the Shown enumerators are spaced unevenly. The file should come out the way the formatter writes it, so that formatting checks pass and future diffs stay clean.

This header holds test fixtures: the kHostile array of attack strings, the kHarmless string, and the Shown enum with one comment per enumerator. None of that content needs to change. The problem is only layout. The array has one QStringLiteral per line, which the formatter packs two to a row with aligned columns. The Escaped and Derived comments use two spaces before the slashes. The Markdown comment has one, so the formatter's single space makes all three agree. The same style pass is going through the other sources too: short functions on one line, a leading "=" on wrapped initializers, constructor initializers on their own line.

I'd rather run the formatter than hand-edit, so the output matches its rules exactly. Each string has to stay byte-identical, including the \u2028 and \u202E escapes and the quotes inside the hostile inputs, because tests compare against them. The array must also keep its six elements in their current order. No behaviour changes, so the existing tests should pass as they are.